The main-window tests build their own started application: a temporary data directory holding the small kanji database, in-memory settings, a scripted prompter and a silent startup display. Other tests that need the same started application, without a window, would have to repeat all of that. That setup should be shared, with the main-window fixture using it unchanged, so that new tests can drive the application directly.

Today MainWindowFixture owns m_data, m_settings, m_prompter and m_application as members. Its constructor builds the application with a loading lambda that runs the work against a CSilentStartupDisplay, then writes MasterDB.kdb from MakeSmallKanjiLibrary into the temp directory. Before writing that database it ensures a Qt application, and afterwards it starts the application with an empty argument, clears the prompter and creates the window. I want to move everything except the Qt and window parts into a reusable class that the fixture inherits from, protected, alongside ::testing::Test. The tests, such as the new damaged-document case that uses m_data, m_prompter and m_application, then keep compiling without edits.

Order matters here. The base is constructed before the fixture body runs, so the shared class must write the database before Start is called, probably in its own constructor. At teardown m_window is destroyed before any base, which keeps the window from outliving the application it references, just as declaring it last did before. EnsureQtApplication stays in the fixture, since the plain application presumably does not need Qt. The includes for the store, prompter, temp directory and kanji database move with the members. The existing main-window tests, unchanged, are the check that the refactor preserved behaviour.